The game's unit tests are hard to read and verbose. Each test file repeats the same game includes and namespace using-directive. Each one builds its own session, clock, random script and audio recorder by hand. Boards, threads and patterns are written as brace lists of numeric gem codes and checked cell by cell. I want the shared test support to let a test start from a ready session with time, random draws and audio under its control. Gems should be written and compared as short strings in the same notation the session dump prints. That way table-driven cases fit on one line and a failing check shows a readable stack.

The shared header today wraps everything in a testing_support namespace, so every test file adds a using-directive. It only pulls in audio and session headers, so each test file also includes whichever of Animations, Controls, Falling and ThreadRules it uses itself. Time lives in a separate ManualClock. ScriptedRandom is a class over a deque that pops draws and hands out its lambda through draw(). AudioRecorder builds a fresh AudioPort on every port() call. stack takes an initializer list of codes, columnHeight only counts cells, and startedSession returns a session by value for a given column and code. Each fixture then glues these together on its own, which is why the animation fixture carries its own clock, frame helper and tube reader.

I want one fixture, GameTest, that owns the frame time (starting at 10'000'000 so restarts stand out), a ScriptedRandom, an AudioRecorder and a started session. It should offer advance, update and frame helpers that feed the current time, random.draw and recorder.port into updateFallingGem and stepThreadAnimations. Test files then alias it, as in using Controls = GameTest, and drop the namespace. That means the game headers, and algorithm, string and tuple, move into the header. The clock folds into the fixture's now member, since no test needs a clock on its own.

For the notation I reuse the characters the dump prints: '.' empty, '1' to '8', 'D' and 'T'. beads reads a string into a Thread, slot 0 first. stack reads the same string bottom-up into a column and writes every row, so cells above the given ones are cleared rather than left alone. This leans on Thread having at least BoardRows slots, which I should check. text goes the other way, trims trailing empties and prints '?' for a code outside EmptyGem..TrashGem, so a corrupted cell stays visible in a failure message. An all-empty input trims to the empty string, since find_last_not_of returning npos plus one gives zero. stackOf reads a column bottom-up through text and replaces columnHeight. A string longer than a Thread throws through at(). An unknown character goes through find returning npos and yields a bogus code, so test strings must stick to the alphabet.

ScriptedRandom becomes a plain struct with a vector and a used index rather than a deque. The script stays inspectable after draws, and remaining() counts what is left. A draw past the end still fails the test, now through EXPECT_LT, and returns 0. It stays non-copyable, because its lambda captures this. AudioRecorder's port likewise becomes a member built once, capturing this. Both members are declared before session, and now is declared before both, so started() in the default member initializer sees a valid time.

started() uses its own throwaway script with StartStop + PlayColumns and code + 2. As the comment says, these draws run past their ranges, so the start rules probably wrap them onto the selected column and the given code; I should confirm that against startSession. The fixture's own random stays empty, so any unexpected draw during a test fails loudly. The gem member is a const reference to session.fallingGem and stays valid as long as session is not replaced wholesale.

Every test file has to follow: drop the namespace using-directive and the game includes, switch port() to port and draw() to draw, and rewrite brace-list boards as strings. The suites should keep pinning the same behaviour, expressed through the new helpers. The animation test can still check each of the 16 discard steps as a tube string, and the controls table can still list thread and column before and after each key.